Only the radio's final byte is ignored until the write frame has gone out. A reply to any other frame can still be taken before that frame finishes sending. Nothing the radio sends should count until the frame it answers is fully out, and the header comment should say so.

The header comment describes how replies are framed. Input is discarded before each frame. The 64-byte reply is taken only whole, with its 0x58 at index 0 or 1 and the request's address and length. The one timing gate it states is narrow: the radio's final byte counts only once the write frame is out. Frames go out one byte per tick, so a frame takes real time to send. A stray or early byte arriving in that window could then be taken as the start of a reply for any frame except the final write.

I want one rule covering every frame: nothing is taken before the frame is out. That rule already includes the old final-byte case, so I fold it into the framing sentence rather than keep it as a separate clause.

The receive logic probably needs the same gate applied to all frames, and I still have to check it. A test should feed a byte while a read frame is still being sent and confirm it is not accepted as part of the reply.